The scene benchmark reports only wall-clock figures: frames per second, worst frame and draw calls. When other programs share the machine, those numbers swing and variants cannot be compared. We want a per-frame processor-time figure for each scene, counting all threads including the rasteriser, that stays comparable under load.

Today the benchmark prints three lines for each scene: scene_<name>_fps, _worst_frame_ms and _draw_calls. They come from the Timer, which samples a steady clock between frames and counts the renderer's draw calls. Wall time counts every moment another process holds the CPU, so on a shared machine fps drops for reasons that have nothing to do with our code. Processor time for the whole process barely moves under such contention. CLOCK_PROCESS_CPUTIME_ID gives that and includes the rasteriser's worker threads. std::clock is the obvious portable alternative, but I still need to check how it behaves on this platform. I take the reading when the timer starts and again after each frame finishes, then divide the span by the frame count.

SceneTiming needs a new field, cpuMsPerFrame. The header comment has to explain the new scene_<name>_cpu_ms line, and main prints it with two decimals because values can be small. The draw-calls figure already divides by the frame count, so it probably already assumes at least one frame. The new figure needs that same guard. A test should check that the value is positive and roughly tracks the wall time per frame on an idle machine.